Each counter's output is capped on its own, but several counts run at once can together hold far more memory than is reasonable. The runs at once need a shared limit on output. When they go over it, the run that wrote the most should be ended and its output left unread. Its failure message should say why it was ended.

Today ProcessOutput maps a child's output file and dups the descriptor (file_) only so it can give pages back later. reset() unmaps and closes that descriptor. Nothing tracks how much all live outputs hold together, so the only limit is the per-run largestOutput check. The fix is a shared budget module that knows each output whose descriptor is dup'd, from that moment until it is released. In the constructor, once the dup succeeds, I register file_ with outputBudget::holdOutput. In reset(), just before closing, I release it, and only when file_ is valid, because a failed dup means nothing was registered.

Tying the hold to the dup'd descriptor and not to the mapping means the budget follows the same lifetime giveBack already uses. Moves presumably carry file_ across without touching the budget, and that still needs a look. RunProcess also has to watch running children and forget them before reaping. A test should have several counts exceed the budget together and check that the largest one is ended with the over-budget message.